Script functions append regions to a region list while frame threads are already reading that same list. A reader can count a region that is not yet fully written and apply it with zeroed coordinates. Readers should only ever see whole regions, so a frame never uses a half-appended one. This matters because appends and frame processing really do overlap at runtime.

The region list has a fixed capacity. `RegionList::kCapacity` is the hundred regions the existing test pins, and the 101st must not apply. Readers walk it by `Count()` and `operator[]`. My suspicion is that `AppendRegion` makes the new count visible with no ordering against the region's fields. A frame thread could then read a count that already includes the newest slot while that slot still holds zeros. That needs checking in the append path. I want the fix to be publish-after-write: fill in the region first, then release-store the count, and have `Count()` acquire-load it. A mutex would also work, but then frame threads could block behind script calls. A lock-free single-writer append fits a fixed-capacity list, and the capacity check must still refuse past `kCapacity`.

The test has to catch a reader seeing a count that runs ahead of the data. One thread keeps appending `kCapacity` regions into fresh lists, each published through an atomic pointer. Every list stays alive in a vector, so the reader's pointer never dangles. The reader checks the newest region first, because that is the slot an append may still be writing. Each append writes `x1 = i + 1` and `x2 = i + 2`, so `x2 == x1 + 1` holds for any whole region and fails for a zeroed one. Twenty thousand rounds give the race a real chance to show, and a thread sanitizer build would flag the unordered access directly.